The sample-shop test runs the storefront browser session once for each variant, plain and encrypted. The encrypted visit shows the customer the same pages as the plain one, yet the session script has no way to know which run it is in. Any page-layout checks therefore run, or would run, twice against identical pages. I want the layout to be checked on the plain visit only, while the encrypted visit still goes through the full order flow. That keeps the test from doing duplicate work and reporting the same failure twice.

Today `visit` starts lighttpd with the shop CGI and the given `cgi_env`. It builds the node process's environment from `inherited_environment()` plus `SHOP_URL` and `ARTIFACTS`, and runs the script. Nothing lets a caller pass anything else to the browser script. `cgi_env` goes to the server's CGI, not to node, so it can't carry this. The parameterized `CustomerOrdersAndMerchantHandlesTheOrder` calls `visit` the same way for plain and encrypted shops. The script can't tell the two runs apart, so it can't skip the layout checks on the second.

I'll give `visit` a second map, `session_env`, defaulting to empty, and merge it into the node environment after the fixed entries. I'm using `env.insert`, which does not overwrite keys already present. A caller therefore can't accidentally replace `SHOP_URL` or `ARTIFACTS`, and existing callers behave exactly as before. The test passes `LAYOUT` as "skip" when `GetParam().encrypted` and "check" otherwise. A small comment explains that the encrypted pages are the plain ones. A named variable gives the script one clear switch. Deriving the choice inside the script from the artifacts label or URL would tie it to naming details.

The session script probably still needs to read `LAYOUT` and gate its layout assertions on it, and I need to check what it does when the variable is unset. Other callers of `visit` don't set `LAYOUT`, so the script's default matters. Checking is the sensible default there. To test this, the plain run should still fail on a layout regression, and the encrypted run should still complete the order and produce its mails.